The DialogBurstSearch test that checks values always use a decimal point silently passes when the de_DE.UTF-8 locale is missing, so it proves nothing on such machines. If the test exits early, the global locale is also left changed. The test should fail clearly when no comma locale is available, and it should always restore the previous locale.

The test LinesAndValuesAlwaysUseAPoint saves the current global locale and tries to install de_DE.UTF-8. It swallows the runtime_error if that locale is missing, calls FormatValue, and then restores the saved locale by hand. On a machine without the German locale, the FormatValue checks run under the ordinary locale. They pass trivially, so nothing is tested. Also, the restore line at the end never runs if the test stops early, and the changed global locale then leaks into later tests.

I want a small scoped helper, CommaLocale, that installs a comma-decimal locale in its constructor and restores the previous one in its destructor. Ok() reports whether a locale was found, and kMissing holds a message explaining what is missing. With ASSERT_TRUE on Ok(), a missing locale becomes a visible failure instead of a false pass. The RAII restore covers early exits as well. The helper is probably shared with other locale tests, so it needs to be defined somewhere common, and those tests may want the same treatment. The test still pins "1.500" and "00007" under a comma locale.